The label designer and the stock report are fed with article rows as lists of display strings, taken cell by cell from the article list. Each caller has to know the column layout and re-parse numbers such as price and quantity from formatted text. The wanted outcome is that they take the stored article record itself, and that the designer builds its captions from the same formatting the article list uses. The captions should still match what the user sees in the list. A click on a list row and the "print label" button should open the designer on that article with the same description and price text.

Today frmConfiguraLabel takes an optional RigaArticolo, a bag of strings: code, description, price, barcode and pack. CaricaDatiEtichetta uses those strings directly, so "€ " is glued to whatever price text the caller passed. ReportTables reads cells by column index through a cella helper and ColonneLista. It then converts quantity and minimum back with Vb::cdbl, and a failed conversion is a type-mismatch error. The root problem is that the data makes a round trip through its displayed form. That is fragile when columns move, and formatting rules end up copied in several places.

I will make the designer take Articoli::ArticoloElencato. It will derive its texts with Articoli::FormatoElenco().testi(...), so the description, sale price and pack come out exactly as the list formats them. The per-kg computation will use prezzoVendita and pesoConf from those texts. That keeps the "list shows it" behaviour without the caller formatting anything. I prefer this to having the caller format strings, because the caller would just repeat the list's formatter. In ReportTables I will make riempi generic over the row type, so the stock report takes the record list directly. An empty department still maps to "***", and an empty department in the tests is a Null genere.

Edge cases to keep: a supplier code of 7 characters gives no barcode, and a pack like "mezzo" that is not a number gives no per-kg text. A price with one decimal such as 1.5 must still read "1,50". The existing designer test now sets codMateriale, costo, barCode and tipoMateriale on the record rather than strings, and it should keep its current expectations. The report tests' rigaLista helper changes to build records with numeric quantities and prices.

I will also add a test through the main window. It selects row 1 of ListMagazzino, fires ListMagazzino_Click, presses cmdStampaFrontalino and captures the designer's captions. The description should be "PRODOTTO002". The price should equal "€ " plus the list's colPrezzoV text, and it is pinned literally to "€ 1,02", so the designer and the list provably agree.